The VU meter control redraws only the LEDs whose colour changed when nothing else about the picture changed. That logic lives inside the control's DrawMeter, tangled with the control's own state. So it can only be exercised through the whole control and cannot be tested on a plain canvas. I want this partial-redraw behaviour to sit next to the other meter drawing code, where it can be reused and tested directly. The control should keep drawing exactly as it does now.

Today TlmVuMeter keeps a private TDrawn struct recording what its bitmap shows: a Valid flag, whether the last layout's LEDs were disjoint, width, height, background, and the LED list. DrawMeter compares the new layout from LayoutVuMeter against it. If the size and background match, every LED rect matches, and the LEDs were disjoint, it fills only the LEDs whose colour differs. Otherwise it calls DrawVuMeterLeds and records the new state. Either way it swaps the LED vectors so next_leds_ keeps its memory. SetBounds clears Valid when it replaces the bitmap. None of this depends on the control. It is just knowledge about what a canvas shows, so I'll move it into a small class beside DrawVuMeterLeds in the drawing module. The class gets a Draw taking canvas, size, background and the leds vector by reference, so the swap still hands back the old buffer. It also gets a Forget for when the bitmap changes. The control then holds one of these in place of TDrawn and calls Draw and Forget.

The disjoint check has to stay. Overlapping LEDs must always be drawn whole, because redrawing one alone could paint over a neighbour. The tests should draw a first layout, put a mark colour on the background and on each LED, draw a second layout, and see which marks survive. Cases: nothing changed; one or two colours changed; after Forget; different width; different background; a moved LED; one LED fewer; overlapping LEDs.